In double-byte CD-Text blocks, an empty text such as an album's empty songwriter or a track's empty arranger is read as two texts. Every later text of that kind then moves to the wrong track. This happens mid-pack and also when the empty text opens a new pack. Each empty text should count as one text, and later texts should stay on their tracks.

In `decodePacks`, `previous` holds the byte before the current one. At the start of a pack it is taken from `pending.back()`, or set to 0 when `pending` is empty. It is updated after every byte. A double-byte text ends on a zero whose `previous` is also zero. The trouble is that `previous` is not reset when a text ends, and it is 0 whenever a pack opens with an empty `pending`. So the first zero of an empty text pairs with the last zero of the previous text's terminator and ends a text after one byte. The second zero then ends another text. Every later text of that type shifts by one track.

I'll drop `previous` and use the byte before the current one inside `pending`. Because `pending` is cleared when a text ends, only the text's own zeros count, and a terminator split across packs still works since `pending` carries over between packs. I'll require at least two bytes in `pending` before it can end. Single-byte blocks are unaffected because `doubleByte` is false for them. Tests should cover an empty text in the middle of a pack, as in the Japanese fixture's empty album songwriter and track 2's empty arranger. They should also cover an empty text that opens a pack right after a terminator that fills the previous pack exactly, and check that the following track's text lands correctly.